When a grayscale or colour TIFF page is shown at a reduced zoom, the decoder reads only the rows it samples and keeps one pixel per block. A thin dark grid line then survives only where it happens to cross a sampled pixel, so a scan's crosses disappear at 10% or 25%. Reduced pixels should instead be the mean of the block they stand for, as an average overview is, so that every line stays visible, at least as grey.

The decoder test for a 100 × 1000 uncompressed strip TIFF, 16 rows to a strip, reduces 400 rows from row 500 to 50 output rows. Today it pins down point sampling: the offsets read must be exactly `500 + takenRows(400, 50)`, which is 50 rows, each starting at the window's left edge (offset 30 within the row). Row 1 of the result must equal the two stored bytes at row 508, column 30. That behaviour is the fault. Any row between the sampled ones is never read, so a one-pixel line on such a row is lost. The reader has to visit every row of the window once and average each block of 8 rows into its output row, probably only when a reduction is asked for and the page is not handled as two colours.

So the test now expects rows 500 to 899, each read once and in order, still from column 30 and never past the window. I fill that list with `std::iota` instead of `takenRows`. For the values, output row 1 covers rows 508 to 515. I check the first and last columns of the window, 30 and 69, so that an off-by-one in the horizontal mapping shows up. Each expected value is the rounded mean of the eight source bytes, (sum + 4) / 8. The page is grey, so all three colour bytes of the reduced pixel equal that mean. I take the pixel as the last three bytes of the row prefix, at 3 × (column − 29). The comment says the rule plainly, "as an average overview", and the `<numeric>` include comes in for `iota`.